Two places in the trigger code each carry their own copy of the rule for finding a column's value in a row: use the column's own position when the row is over that column's list, otherwise look the column up by name. This by-name case exists because a view's triggers name the view's columns while its rows are the base table's. The two copies can drift apart. We want one shared rule, used both when copying column values for triggers and when deciding whether an UPDATE OF trigger should fire.

Right now this file has an anonymous-namespace helper, ColumnPositionIn. It returns the column's own Position when Column.Columns() is the values' list, otherwise the position of the same-named column, or -1. CopyColumn then indexes both Target and Source with that one position, taken from Target. The other file has a private ColumnValue with the same name-or-position rule, but it returns the row value directly and treats null values or a missing column list as "no value". UpdateColumnsChanged uses it for the UPDATE OF check. Two copies of a rule that view triggers depend on can drift apart.

I'll make one exported function, TriggerColumnValue, declared in the shared header (which needs a forward declaration of TQRVColumn), and use it in both places. I'm keeping the version that returns a value rather than a position. It resolves each side against its own column list, so CopyColumn no longer assumes that Source is laid out like Target. When either side has no value, it skips the copy, which matches the current null check. The parameter becomes const TQRVColumn&, which the old ColumnValue didn't take, so its callers pass *Column unchanged. Tests should pin down copying old and new values through a view's trigger where the view's columns are in a different order from the base table's. They should also check that UPDATE OF on a view column still fires only when that column's value changes.